When the main dialog finishes a move or resize on the thread that requested the task, the background task always queues a fresh set of rendering parameters. On the software path (no GPU acceleration) that work is probably unneeded: the proxy window only has to be repainted in full from the screen bitmap published during the move. Calling this with no task should also be harmless. Both paths should recover correctly after a move.

Today SetSizeMoveInProgress returns nothing and assumes a non-null task. It records the new state under PendingRenderingParametersMutex and works out whether a size-move has just ended. On an end it either posts PREVIEWMSG_INVALIDATE with kInvalidateAfterSizeMove and a whole-image region, when it runs off the requesting thread, or calls NewBackgroundTaskParameters(task, nullptr) directly. That second branch does not check GPUAcceleration. A software-path caller therefore gets a new parameter set when a full repaint from the bitmap would probably do. The function cannot do that repaint itself, because painting belongs to the proxy window on the GUI side.

So I make it return a bool. It is true only when a size-move has ended on the requesting thread of a task without GPUAcceleration, and then the caller repaints the whole proxy window. The GPU path keeps calling NewBackgroundTaskParameters and returns false. The off-thread case still posts the invalidation and returns false, with the whole-image rect built only inside that branch. A null task returns false at once instead of locking a mutex through a null pointer. The header comment needs to explain the return value. Every caller, including the proxy window's size-move handling, still needs a look so it acts on a true result. A test should pin the result for each case: null task, start of a move, a repeated start, an off-thread end, and a requesting-thread end with and without GPUAcceleration. It should also check that only the GPU case queues new parameters.